The audio diagnostic tests need tidying. The test that checks that the speaker and microphone tests fail fast without a device loops over both cases inside one function. So when a case is passed over because the machine has that device, nothing is reported: the test simply passes, and a failure does not say which case broke. Each case should be its own named row, and a row should be reported as skipped when the device is present. The sample-player test also needs a simpler way to show that a hung player would be caught, one that does not time the call.

Today `withoutADeviceTestsFailFast` walks over `{true, false}` for speaker and microphone. It builds an `AudioDiagnosticService`, quietly `continue`s past any kind for which `QMediaDevices` reports a device, and then checks that the elapsed time is under 5000 ms. It also compares the type and description against a string picked by a ternary. That has two weaknesses. A machine with both devices passes the test without testing anything, and the log gives no sign of it. And when a case fails, the message only shows the two strings, not which case produced them.

I am moving this to Qt's data-driven form. A `_data` function adds a column for the expected outcome and two rows, "speaker" and "microphone", each carrying its expected text. The test body reads `QTest::currentDataTag()` to decide which kind it is checking, calls `QSKIP` with a reason when that device exists, and checks the result with `QTEST` against the "outcome" column. I looked at adding a boolean column instead of comparing the tag. But the tag already names the case, and it keeps the table to one column. The check of elapsed time below 5000 ms stays as it is, because failing fast is what this test is about.

In `samplePlayerRefuses` I am removing the `QElapsedTimer` around the `CommandRunner::run` call. The call already passes a limit of 10, and the status check already rejects 124, which is presumably what the runner returns when it cuts a command off at that limit. A hung player therefore already fails on status, so a separate wall-clock check adds nothing. I will note this in the comment above the test. With no timer left, the `QElapsedTimer` include goes too. The other checks stay unchanged: the status must not be 0, 124 or 127, and with no output device the error text must end with the "No audio output device" message.

Edge cases are worth keeping in mind. On a machine with both devices, both rows now skip visibly instead of passing silently. The tag comparison must match the row name exactly as "speaker", otherwise every row would be treated as the microphone case. After the change, the test should still produce the exact "PlatformError: …" and "AudioDiagnosticError: …" strings, each under its own row.